The test support code has two fake machines, one over a pseudo-terminal and one over TCP. Each has its own copy of the logic that turns received bytes into frames while keeping each frame's raw bytes. The two copies are identical today, but they can drift apart, and a fix made in one can be missed in the other. I want a single shared piece of code to do this for both machines, with their behaviour kept the same.

Today ScriptedMachine::Receive reads from its pty and, inline, appends each byte to m_pending, feeds it one byte at a time to its own serials::FrameParser, and pushes a SeenFrame into m_frames when the parser completes one. It then swaps m_frames out to hand them over. TcpMachine holds the same three members and a private TakeBytes with the same body, which is called from both Receive and WaitClosedByPeer, and it ends Receive with the same swap. The cause is simply duplication. Each machine owns the parsing state that the shared logic needs.

I'll move the parser, the pending buffer and the frame list into a small class, FrameCollector, declared next to SeenFrame. It gets Take for the bytes, Count for the loop conditions and TakeFrames for the hand-over. A free helper function would need all three members passed in, and a common base class would tie the pty and TCP transports to each other. A member object does neither, so both machines simply hold one. Their Receive loops compare m_collector.Count() to count where they used m_frames.size(), and TcpMachine loses TakeBytes and its three members. Feeding stays byte by byte, because the raw bytes are cut off exactly when a frame completes. Bytes after the last complete frame stay in m_pending across calls. Frames taken in by WaitClosedByPeer stay in the collector until the next Receive.

Tests should show that frames split across reads still come out whole with the right raw bytes. They should also check that a second TakeFrames returns only frames collected since the first, and that TCP frames read while waiting for the peer to close are not lost.